The update dialog opens with a generic window icon, not the program's own, so it looks out of place in the title bar and taskbar. It should show the program icon, and look sharp at both small and large sizes.

Right now CUpdateDlg::BuildControls sets the caption and the window flags but never calls setWindowIcon. The dialog therefore falls back to whatever default Qt or the platform supplies, which is probably not our icon. I'll build a QIcon from the sized program PNGs under the :/icons/ resource prefix, adding one file per size from 16 to 256 with its matching QSize, and set it on the dialog. With several sizes, Qt can pick a close match for the title bar, taskbar and Alt-Tab views and scale less. I still need to check that every quarvel-N.png is in the resource file. A missing size wouldn't break anything visibly, but the icon would be scaled from a neighbouring size.

I could set the icon once for the whole application instead. But this dialog may run on its own, and setting it right here keeps the dialog self-contained. The test in DialogOpensReady should check that windowIcon() gives a non-null pixmap at 16×16 and 32×32. That shows at least some of the resources are compiled in and found by their lookup paths.